Logging out a camera, or releasing its slot any other way, is slower than it should be. Calls queued for the camera's command lock only notice the closed slot when their wait slice runs out. The release itself checks for remaining users on a short sleep loop instead of learning when the last one leaves. A snapshot also returns noticeably later than the moment its second picture is dispatched. Release and snapshot should both finish as soon as the event they wait for has happened. This matters with many cameras and for anyone measuring command latency.

Today `SlotUse` counts each call inside a slot in `st.users`. Both the constructor's bail-out path and the destructor only do `fetch_sub`. So `release_slot`, after closing the slot and waking the video, report and heartbeat threads, polls `st.users` with 1 ms sleeps until it drops to its own pin count. Calls blocked on `s.sem` are not woken at all. They see the closed slot only when their semaphore slice expires. The whole release is therefore paced by timeouts rather than by events.

I'll make the user count wakeable. Every `fetch_sub` gets a `notify_all`, including the constructor's early return. A missed one would leave the release waiting forever, so I still need to check that no other code decrements `users`. The release then loops on `users.wait(u)`, re-reading after each wake, until the count is at or below `own`. That covers spurious wakes and several users leaving at once.

A mutex and condition variable would also work. But they would put a lock on every command's enter and exit path, and atomic wait keeps that path lock-free. For the semaphore, I post `s.sem` once, just before waiting for the slot's threads. A waiter that takes it sees the slot closed and passes it on, so one post should drain all waiters. I need to confirm that every wait on `s.sem` really re-posts on a closed slot.

For the snapshot, I'll add a small notifier that the report path calls once a picture has been dispatched. It takes `st.mutex` before notifying `st.changed`, so a waiter cannot miss the wakeup between checking its predicate and blocking. The caller must update the state it depends on before calling it.

Tests should pin down three things. A logout while a call is queued on the command lock returns well inside one slice. A release made from a thread that holds its own pin does not deadlock. A snapshot returns right after its second picture is dispatched. The benchmark already measures that last one.